Pasting RTF into a label or text box reads the whole document even when only a small amount of text can be used. A clipboard can carry RTF of up to the length limit, which is millions of control words. Reading all of it costs time the user waits through, only for most of the text to be thrown away afterwards. The RTF reader should be able to stop once it has produced more text than the caller can take, and return what it has so far. Callers that give no length should read everything, as they do today.

Today `RTFReader::read` loops until `m_position` reaches the end of the data, whatever the text has grown to. It flushes at the end and returns `m_text`. For every control word, `control` appends each letter, up to `kMaximumWordLength`, to a fresh `QByteArray`. That is one allocation and copy per word, and a large document has a great many words. So a paste of huge RTF does the full parse and all that copying, even when the caller will keep only a prefix.

I will give the reader a maximum length and stop the main loop once the text is longer than it. Text can sit in `m_pending` as well as in `m_text` before a flush, so the check has to count both: stop when their lengths added together exceed the maximum. The flush after the loop already exists, so stopping early still turns out whatever is pending. This means the result can be somewhat over the limit, not exactly at it. The header comment should promise only that reading stops once the text is longer than `maximumLength`. The caller probably still trims the rest, and those call sites need a look. The default is the largest `qsizetype`, so existing callers of `attributedStringFromRTF` behave as before.

For the word copying, I take a view with `QByteArray::fromRawData` over `m_data`, starting where the word starts and capped at `kMaximumWordLength`. The scan still runs past the letters beyond the cap, as it does now. The view only lives while `m_data` does. `m_data` is a const reference held for the reader's whole life, so that is fine as long as nothing keeps `word` after the call. I need to check the rest of `control` for that.

Tests should cover four things. A short limit gives text that starts with the full document's text. No limit gives the same text as before. A very large RTF with a small limit returns quickly. Control words longer than the cap are still recognised or ignored as before.